The benchmark that compares the host handshake with OpenSSL's bare sign, verify and ECDH work gives an unreliable ratio on shared machines. The two benchmarks run far apart in time, so load that comes and goes within seconds skews one side and not the other. I want the two measured close together in time, so that the ratio reflects the code rather than the machine's background load.

Right now BM_HostHandshake and BM_OpenSslSignVerifyEcdh are registered with the BENCHMARK macro, each with Repetitions(3). Google Benchmark runs all repetitions of one benchmark before it starts the next. So the handshake's three runs and OpenSSL's three runs sit in separate stretches of time, and a burst of other load on the machine can land in just one of them. The sealing benchmarks already avoid this by alternating the two sides per size and taking the fastest repetition. I want the handshake pair to work the same way.

I register the two benchmarks in alternation myself, five rounds, each with MinTime(0.2) so every slot is short and the two sides of a pair run seconds apart. The registration has to happen in main after Initialize, next to register_sealing_pairs. The RatioReporter probably picks the best time per name for sealing. Whether it does the same for repeated handshake names, and computes the handshake ratio from the fastest round, still needs a look. A check should confirm that the output interleaves the two names five times and that the reported ratio uses the minimum of each.